Loading a project has to enumerate every entry in the archive. Today that means looking up entries one index at a time, and each lookup may walk the archive again from the start, which slows down on projects with many pictures. I want a way to list all entries in a single pass. It must report the same names and lengths as the per-entry lookups, stay correct after an append, and be empty once the archive is closed.

Per-entry lookups go through GetFileInfo and WalkTo. WalkTo checks the index against fileCount_ and then, as far as I can tell, reads entry fields from the first entry forward. A load that calls it for every index therefore probably does quadratic work. I am adding a ListEntries that walks once and keeps the result in listed_. That member is cleared in CreateAchive, OpenAchive, CloseAchive and after a successful AddFile, so a stale listing never outlives a change to the archive. I am keeping index lookups rather than replacing them, because ExtractFile and GetFileInfo still take an index, and the fuzzer and the project jobs reach entries through the listing's positions.

The test in this file has to pin down several things. The listing's size must equal the entry count, and a zero-length entry must not be skipped. Each listed name and length must match GetFileInfo at the same index. Extraction must still work after listing. A file added after the listing must show up at the next index and extract correctly, which proves the cache is dropped on append. After CloseAchive the listing must be empty. Separately, a header count that the file cannot hold, including huge and negative counts, should make the listing throw ArcError rather than allocate blindly. That case belongs with the hostile-archive tests.